Converting or storing a large email today means loading the whole message into memory. That includes every decoded attachment and every attached message, each held as a separate in-memory copy. A message of hundreds of megabytes, or one with a few large attachments, can exhaust memory or slow the writer badly. Large messages should be handled from their files, with big parts kept out of RAM, and small messages should behave as before.

Right now CWriterMessage::Parse and IsMessage take a QByteArray. Raw keeps the whole file, and each CWriterAttachment's data holds its decoded bytes or, for an attached message, its serialised bytes. Those come from in-memory GMime streams through DecodedContent and ObjectBytes. So a large message is in memory at least twice, and nested messages hold copies again. The header also takes the QByteArray straight into Raw and the attachment data, so every consumer is tied to memory. I'm switching Raw, the attachment data, Parse and IsMessage to a CByteSource. It can wrap bytes or a file. The parser reads the file as parts are needed, and large decoded parts go to temporary files.

I'm not adding a second, file-based API next to the QByteArray one. A single source type keeps callers like the MSG writer's property bag working without caring where the bytes live. Callers that pass a QByteArray, such as the PDF test, probably still compile through a conversion, though I should confirm that. HeaderBlockOf must not pull a whole file in. It reads the head in growing chunks, starting at 64 KiB and quadrupling each time, until the blank line appears or the file ends. The store path should check IsMessage on the file source and hand it over without a full parse. Tests should pin down that the header block, attachment sizes and the MSG output match for in-memory and file sources. A header that extends past the first chunk needs a test too.